Controls that ship with the program, such as VekPage and VekLine, can only be created once the user has registered them. On a fresh account, or when the user has never run registration, a page or tool that asks for one of these controls by class identifier or ProgID fails with "class not registered". The program should always be able to create the controls built and installed with it, whether from the installed layout or the build tree. A user's own registration of a class, such as a developer's library, should still take precedence.

Today CreateControl resolves a ProgID to a CLSID through ClsidOfProgId and looks up the library path with ControlLibraryPath in the current user's registry. It then loads that library with dlopen, finds the VekCreateControl factory and asks it for the class. If the ProgID is not registered, or the class has no InprocServer32 path, it stops with "class not registered". Nothing else is tried, so the program's own libraries are never found unless DllRegisterServer has run for this user.

I will keep the registered path as the first attempt and add a fallback that scans the program's own control folders. ProgramFolder reads /proc/self/exe. ProgramControlFolders lists the folders beside it: the installed relative path, which I take from the build define VEK_PROGRAM_CONTROLS, and "../controls" for the build tree. Each is normalized with weakly_canonical, kept only if it is a directory, and listed only once. I will move the load, dlsym and factory sequence into a helper, CreateFrom, so the registered path and every scanned library go through the same code and report errors the same way. Reading the registry for install locations would need the very registration we are trying to avoid, which is why I locate the folders from the executable.

There are some edge cases. When no registration exists, the factory receives the ProgID rather than a CLSID. The VekPage factory therefore has to accept either name, and the header comment for ControlFactory should say so. VekLine's factory probably needs the same change and still needs a look. Inside each folder, I collect the .so files that are regular files and sort them before asking each in turn, so the choice does not depend on directory order. Errors from scanned libraries are dropped. A library that is not a control, or that does not provide the class, is expected during a scan and should not hide the real problem. The message still comes from the registered attempt if there was one. Otherwise it falls back to "class not registered: " plus the name. Loaded libraries stay loaded, as before.

Registration code has also drifted between libraries. VekPage builds a TypeLibrary, two interfaces and a ControlClass by hand, and keeps its own misc-status constant and category list. I will add a ControlServer struct together with RegisterControlServer and UnregisterControlServer. These set the library path on both the type library and the class, return kSelfRegTypeLibFailed for an empty path or a failed type-library or interface step, and otherwise return kRegOk or kSelfRegClassFailed. UnregisterControlServer removes the class first, then the interfaces, then the type library, and returns the same status codes as before. kPageControlMiscStatus and SafeControlCategories go in the header so every page control shares them. VekPage's entry points reduce to building a server description and calling these.

UnregisterControlServer passes typeLib.version to UnregisterTypeLibrary, where the old code relied on a default. I still need to check that the TypeLibrary default matches what the old call removed. The old VekPage code also set threadingModel to "Apartment" explicitly, and the new description does not. I need to confirm that ControlClass defaults to that value before I drop the line.

Tests should cover three cases. First, with an empty registry, creating VekPage by both CLSID and ProgID succeeds from the build-tree controls folder. Second, a registered path is tried before the scan. Third, an unknown name still reports "class not registered: name". Tests should also check that register followed by unregister leaves the registry keys as they were.